When the congregation totals window opens and reading the sector's congregations fails (the user answers Não to the error), the window still opens with an empty congregation box. That looks like a sector with no congregations and invites typing into nothing. It should close instead, as it already does when its month cannot be read.

In TotaisIgrejas::Form_Load the code first calls abreMes() and returns if the month could not be read. It then calls Carrega_Combo to fill CboIgreja with the sector's congregations from Igrejas and ignores the result. If that read fails and the user gives up, the box stays empty and the form keeps going, which misrepresents the sector. The fix checks Carrega_Combo's result and calls fecha() and returns on failure, before setFocus. I judge from how the condition will read that Carrega_Combo reports failure as false, but I should confirm it. Recibo gets the same treatment for its expense-account boxes: Carrega_Combo_Saidas changes from void to bool, and Form_Load closes when it fails.

The test should let the month read succeed and make only the box's read fail. With an empty month, the month read never evaluates a name. A view over a renamed Igrejas can then make Nome overflow for any congregation row whose CodCongrega is above 0, so only the box's read errors. The test answers Não, expects exactly one dialog whose title starts with "<<< Ocorrência de Erro", and expects the window to be closed.